The number-to-text benchmark covers only a few inputs: a small decimal, a long binary expansion, and the largest double. It skips values just past the 32-bit integer range, values printed in exponent form, long rounded mantissas, and hexadecimal output. Add benchmark cases for these so slowdowns in those paths are caught.

Today the `value_text` benchmark is registered through `BENCHMARK_CAPTURE` for three inputs. One is 123.456 in radix 10, one is -1.999999 in radix 2, and one is 1.7976931348623157e308 in radix 10. These probably take only a few branches of the conversion. An integer too big for 32 bits, a mid-size value that probably switches to exponent notation, and a long mantissa that needs rounding each likely run different code. A non-binary power-of-two radix such as 16 is also not measured.

I'll add four more captures using the same function and signature. The first is 2.5e9 in radix 10, which is just beyond 32 bits. The second is 1.5e20 in radix 10, for exponent form. The third is 1.2345678901234567e200 in radix 10, for a rounded mantissa. The fourth is -2.5 in radix 16, which also covers a negative sign outside radix 2. Each gets a descriptive label in the existing naming style. Reusing `value_text` keeps the results comparable with the current cases. Nothing else needs changing.